While a record is in edit or insert with a changed memo, a grid drawing its other visible rows shows that unsaved memo text on every row instead of each row's own stored memo. Pending memo text should appear only on the record being edited. Other rows must show what is actually stored.

Today PendingMemo returns the held text whenever the dataset is in an editing state. It only checks isEditing(m_state) and then matches the field number in m_pendingMemos. A data link with several buffers draws its rows by moving the active record. So when the grid paints row 6 while row 1 is being edited, the memo field still answers from m_pendingMemos, and the new text leaks onto every row. The pending text needs to be tied to the buffer that was active when editing began. I'll record that buffer in a new member when Edit, Insert and Append start, and return pending text only while ActiveBuffer() equals it. Matching on the record number would break for inserts, which have no stored position yet, so the buffer pointer is the simpler key.

The test links a TDataSource and a TDataLink with two buffers, edits the first record's remarks, and moves the link's active record to 1. It expects that row's stored (empty) memo, then the pending "new" text back on row 0. It cancels and detaches the link afterwards. The grid test should also check that another row's cell differs from the edited text.